When saving a cover from the image viewer fails because the library archive itself cannot be read, the error shows the archive's raw exception text. Users should get a clear Russian explanation of what went wrong with the library file, worded the same way as the other windows word it.

In TViewImageForm::SaveCover, a failed ExtractEntry that returns false gives the "Обложки нет в библиотеке" message. Any exception goes to one std::exception handler, which shows "Не удалось сохранить обложку." followed by error.what() on a new line. For an ArchiveError that text comes from the archive layer and is not written for users. The main form and the text-saving action are being switched to a shared Russian formatter, ArchiveErrorText, which takes the error and the library file name. The viewer should match them.

I'll add a catch for ArchiveError before the std::exception one. It shows "Не удалось сохранить обложку: " plus ArchiveErrorText(error, FromCp1251(state_.DataFileName)) and a closing full stop. Other exceptions keep the old message. The order of the handlers matters, and I am assuming ArchiveError derives from std::exception, so the specific handler has to come first. In the existing test, saving into a folder that does not exist still gives exactly one error. That error should now start with the new colon prefix, which shows that this failure arrives as an ArchiveError.